An Open API request today reads a reply of any length whole, unless its caller happens to set a largest size first. A server that answers with a huge body, even one that starts with a valid open id, gets buffered in full and may be trusted. Every Open API reply should have a bounded size by default, generous enough for the longest lists the scripts ask for. A longer reply should fail the way a dropped connection does.

Right now `MorrowRequest` keeps `m_maxResponseSize` as an optional. `makeUrlRequest` passes it to the `pf::UrlRequest` only when it is set, so a request whose caller never set a size goes out with no limit of its own. That leaves the bound entirely up to the caller. An open id lookup, for example, has no bound of its own here and would parse whatever arrives. The replies are JSON objects of a few KB: an open id, a user's details, a short list.

I'm giving the class a constant, `kMaximumReplySize`, set to 1 MB. That leaves room for the longest lists while staying far above normal replies. The member now starts at that constant instead of being an optional. `makeUrlRequest` then passes it every time, and `setMaximumResponseSize` still lets a caller choose another size. The transport layer is also getting its own fallback for requests that set none. I still want this class to state the bound that fits what it reads rather than lean on a general platform figure. Keeping the optional and adding a fallback only in `makeUrlRequest` would split the default across two places.

Past the limit, the transport fails with DataLengthExceedsMaximum as the excess arrives. That should surface through `requestDidFailWithError` exactly as a dropped reply does, so the header comment needs to say so. Tests should cover an open id lookup whose reply starts with a valid callback and open id but is padded past `kMaximumReplySize`. It must end as "failed", and in the web sign-in flow the open id must stay empty. A reply exactly at the limit should still be read.